The headless server gives operators only a plain metrics endpoint. It has no human-readable view of how full the server is or of which calls it is relaying right now. We want a status page on the same address as the metrics. It should show the current figures against the configured bounds: maximum users, maximum relays, the usable media ports and the worker count. It should also list the live calls. This must work for a single engine process and for a supervisor running several workers, whose calls live in separate processes. It must also survive a state handover on reload.

Today RunEngine builds a CMetricsServer from CEngineReport::Of(engine) and listens on settings.metricsListen. CServiceReload drops the server before a handover, because the next process binds the same port, and listens again if the handover fails. RunSupervisor builds its CMetricsServer from workers.Sum() and workers.Figures(). The reports that a worker's CWorkerReporter sends are fixed-size CEngineReport blobs. The supervisor's OnReport currently skips any datagram of a different size. No process has any notion of individual calls.

I'll add a CStatusPage that owns its routes and hang it on the metrics server through the new AddRoutes hook. That way there is one listener, one port and one refusal path, and there is no second endpoint to configure or hand over. The page needs a source of calls. In a single process I can read them straight from the engine with a CRelayCalls, ticked from the page with the wall clock. The relay table gains a const ForEach for this, which must not add or remove relays. Under the supervisor the calls sit in the workers. So each worker gets a CRelayCalls tagged with place->index, and the reporter uses SendAlso to send a CallTableWire encoding of them next to its report. The supervisor already reads that socket. OnReport now hands any datagram that is not exactly sizeof(CEngineReport) to an OnMessage callback, capped at kMaxMessage. A CWorkerCalls sized to the worker count collects these per index. I prefer this to a second socket per worker because the existing pipe and its notifier already carry everything.

The limits come from settings in a small helper. maxUsers and maxRelays are copied directly. The worker count is 1 in a single engine and count under the supervisor. For media ports I count relay pairs over the even ports: start at min rounded up to even and take (max − firstEven)/2 + 1. If max falls below that first even port the count is 0, and if ParseRange rejects the range the field keeps its default. An odd min, a one-port range and a range holding only an odd port are the cases to get right.

Lifetimes need care. In RunEngine the page holds calls.get(), and its tick lambda captures the calls pointer. So the reload release path must reset metrics, then page, then calls, and listenMetrics must rebuild all three together. The page starts only after Listen succeeds, so a refused port leaves nothing ticking. The final shutdown follows the same order. In RunSupervisor the page is likewise reset after the metrics server at exit, and page->Start() follows a successful Listen.

Other files change with this. The metrics route should answer HEAD as well as GET. The supervisor keeps a kMaxMessage receive buffer and copies the report out of it with memcpy, instead of receiving into a CEngineReport on the stack. Whether CWorkerCalls drops a worker's calls when its line closes still needs a look.

Tests should pin down several things. PageLimits should give the right port counts for odd and even bounds, an empty range and an unparsable range. OnReport should still take exact-size reports and route everything else, with its index, to OnMessage. The page should come back after a failed handover and be gone after a successful one. Workers' encoded calls should round-trip and show up on the supervisor's page under the right worker.